When saving a setting fails partway through, for example because the disk is full, the INI file can end up replaced by a truncated copy and earlier settings are lost. A failed save should leave the previous file exactly as it was and report failure.

Right now writeString rebuilds the lines, opens a QSaveFile with WriteOnly, writes the cp1252-encoded bytes and calls commit(). QSaveFile is buffered by default. That means write() can report the full byte count because the data only went into the buffer. The real write to disk then happens when the buffer is flushed at commit time. If that flush fails, QSaveFile has no earlier error recorded, so commit() can still rename the short temp file over the original.

Opening with QIODevice::Unbuffered sends each write() straight to the device. A short write then shows up as an error that QSaveFile itself sees, and commit() refuses to replace the file. I also want to call cancelWriting() when the write falls short. That makes the abort explicit, so nothing relies on the destructor.

A test should simulate a write failure, for example a full disk, and check two things: writeString returns false, and the original file is byte-for-byte unchanged.